The catalogue dialog test fixtures each carry their own copy of the same row-insertion code. They open an engine::Table, append, set each field, post, and sometimes read back the new key. The attributes, contacts, companies and currencies tests all repeat this. Several fixtures also define a private `type` wrapper that only forwards to `typeText`. The duplication makes the fixtures noisy and easy to let drift apart. The test support code should offer one shared way to seed a row in a folder's table and get its number back. The fixtures should use it, and the redundant `type` wrappers should go.

Today `AttributesTest::addAttribute` builds an `engine::Table` on the "Cecha" table and opens it. It appends a row, sets "Cecha_Opis" and "Cecha_Typ", posts, and returns `asInteger("Cecha_Nr")`. `addValue` does the same on "Wartosci" without returning a number. The contacts, currencies and companies fixtures hold near-identical code. The companies one even has its own generic `addRow` taking a list of field/value pairs, and it returns the "Firma_Nr" key only when the table is "Firmy". There is no reason for six copies of open/append/setValue/post. Each copy is a place where a small difference can creep in unnoticed.

The cure is one helper in the test support area, which is probably a new header next to `support/tempfolder.h` that the other test files include. It takes a folder, a table name, a map of field to value, and an optional key field. It returns that field as an integer after posting, or presumably 0 when no key field is given. The companies fixture suggests that shape: its wrapper passes "Firma_Nr" for "Firmy" and an empty string otherwise. I take a QVariantMap for the fields rather than keeping the companies fixture's ordered pair list. A map lets callers use brace-initialised literals directly, and the companies `addCompany` can then merge its extra fields with `insert`. The cost is that fields are set in key order, not call order. That is probably harmless for plain setValue calls before post, but I should check that no table relies on field-setting order. A duplicated key now silently collapses to one entry instead of being set twice. No present caller does that.

Within this attributes fixture, `addAttribute` becomes a single call that returns the helper's result with "Cecha_Nr" as key. `addValue` calls it without a key and ignores the result. The integer `attribute` and the QString values go into the QVariantMap unchanged. The read-back helpers `storedAttributes` and `storedValues` still open the table directly, and I leave them alone. The currencies fixture's one-field `addRow` has no callers left in what I'm touching, so it goes away. I should check no test in that file still uses it.

The `type` wrapper is removed in every fixture, and call sites use `typeText` directly. In this file that includes `retype`, which still selects all and presses Delete before typing. `typeText` stays in reach through the shared base or its headers, so the calls compile unchanged.

No behaviour under test should change, and the existing tests are the check. The attributes tests still seed attributes and values and must still find them by number. The value-check test still types refused and accepted texts and expects the same messages and modes. If the key returned by the helper were wrong, tests that pass `attribute` into `addValue` and then list values would show it at once.